In the Werkstatt picture view on a scaled (HiDPI) desktop, zoom is counted in Qt's logical pixels. At "100 %" a picture pixel therefore covers several screen pixels or fractions of them, and it comes out blurred. A left click also does not reliably put the hotspot on the picture pixel the user sees under the pointer.

The view should count zoom in screen pixels, so that at 1 each picture pixel is exactly one screen pixel whatever the desktop scale. Clicks should land on the pixel shown under the pointer, markers should sit where the viewers draw them, and a key (1) should give the original size.

At present, origin() feeds viewport()->size() and the scroll values into picture_origin. to_picture and to_view convert with zoom_ straight against logical view coordinates. fit and update_scroll_range work in logical sizes too. With a device pixel ratio other than 1, zoom 1 therefore maps one picture pixel onto one logical pixel, which is ratio screen pixels. Because the origin is fractional, sampling is uneven and a click's logical position maps to the wrong picture pixel.

I'll make the picture side live entirely in device pixels. A ratio() helper wraps tk::ratio of the viewport, and view_px() gives the viewport size in device pixels; fit, the scroll range and the zoom anchor (at * ratio()) all use these. The origin is floored to a whole device pixel. The viewport's own position in the window is not always on a whole device pixel at fractional ratios, so a device_offset() corrects for that. to_picture and to_view stay in logical coordinates at their interface, because the markers are Qt widgets placed as the viewers place them. I'll add pixel_at, which snaps a view point to the centre of the screen pixel under it, so a click picks that pixel rather than a fractional point. pan_last_ becomes QPointF so pans keep fractions. Marker placement rounds to nearest instead of flooring, to stay within half a logical pixel.

The window gets an action on key 1 calling actual_size, enabled with the other zoom actions and listed in the help. A HiDPI test should check several things: at zoom 1 every screen pixel matches its picture pixel, and the picture origin is on a whole device pixel. It should also check that clicks at fractional points, at 100 % and zoomed in, land on the picture pixel shown under the pointer.